The local search dialog draws its "Searching..." busy text by hand, with its own font size, colour and alignment. Other dialogs probably show similar busy text. The busy message should look the same everywhere, and its style should be adjustable in one place instead of being copied into each dialog.

Right now CLocalSearchDlg::OnEraseBkgnd calls the base CSkinDialog::OnEraseBkgnd. It then sets the painter's font to MakeOsdFont(11) and the pen to ColorRef(0xD7D700), and draws the localized kTextBusy string centered as a single line in kPanelArea. That styling is probably duplicated wherever another dialog shows a busy state. Any tweak to size or colour would then have to be repeated by hand, and the copies would drift apart. I want a shared helper, PaintBusyText, that takes the painter, the rectangle and the string. This dialog then makes one call and still passes its own localized text.

I keep the text lookup at the call site so each dialog picks its own message and fallback. The helper handles only appearance. The helper has to reproduce the current font, colour and alignment exactly, so this dialog looks unchanged. It also leaves a changed font and pen on the painter, as the current code does, so later painting sees the same state. Other dialogs that draw the same busy text inline should be checked and switched over too. A quick visual check should confirm the text still appears centered in kPanelArea in the same colour.